Two things go wrong in the solubility models today. First, the one-phase isochore quietly returns points that lie below the solution's bubble pressure, where the brine holds more gas than it can dissolve and is really gas plus liquid. The curve should drop those temperatures and say which ones it dropped. When no pressure gives the density, the curve should say where it stops. Second, some orders of set-up leave a model broken. Choosing a vapour model before naming the gases, naming a system's own gas again, or being refused a foreign gas and then given the own type again all leave a model that fails every state. Every order of set-up should end at the same model as a fresh one.

Right now calculateTheMonophasicIsochor steps from T0 to T1 one kelvin at a time. It solves calculate_pressure for the given density and pushes each (T, P) pair. It never checks whether the content mgas is still dissolved at that pressure. So at a density slightly below the saturated solution's, the first points sit below the bubble pressure. When error is set, the loop just breaks and says nothing. I'll add a check, holdsItsGas(ms, mgas), that runs calculate_gas_solubility0 at the state it found and compares mg with mgas using a small relative tolerance. If the model gives no solubility there, the point stands. The check has to restore T, P, the molalities and the density afterwards, because the secant carries Pprev forward to the next step. Two-phase temperatures are skipped rather than ending the curve, because at higher T the pressure can climb back above the bubble line. I'll count the skipped ones and report the first and last. I'll also print a message on the pressure failure.

The set-up bug is about state. number_of_components clears gasModelType, and setSystemType then returns early because the type and version still match. I'll store the old vapour type, set a renamed flag, and make the early return depend on a setUpAs(type, ver) that also checks that flag. DMGWwater's override has to use setUpAs too. The test should pin down three things: points given always at or above the bubble pressure, the "left out" message below saturation, and "no pressure gives" with error 1 when the density is far too low.